Dragging a slider in the preferences, such as the popup icon size or the popup opacity, writes the new number to the user defaults and announces it on every step of the drag. That can be dozens of times a second, and each write wakes every helper process. Numeric settings should be written and announced only a few times a second while a drag is going on. The on-screen value must still follow every step. The final value must always be stored, even if the app quits mid-drag. The settings' own reload echo must not snap the slider back to an older stored value.

Today `assign` stores the value, emits `changed` when it differs, and, outside a reload, calls `runChangeAction` right away. That action writes the defaults and posts the notifications. A slider drag therefore writes and announces once per step, and every helper wakes and reloads each time. Choices like `showMenuBar` change rarely and can stay as they are. The problem is the stored numbers, meaning fields with a key and a double default.

I'll give each of those fields its own `Throttle` on the injected `Scheduler`, with a `writeInterval` of 0.25 seconds. For a throttled field, `assign` calls `request()` instead of running the action directly, and the throttle's callback runs `runChangeAction` for that field. The field value and `changed` still update at once. Only the write and the post wait. That keeps the UI responsive and is how I intend the throttle to behave: the first assignment writes at once, a burst writes at interval ends, and the last value lands. Making it per field keeps one slider from delaying another. `Services` gains a `scheduler` reference, so every place that constructs it probably needs updating, and the test helper `makeTestSettings` needs to take a clock.

There are two edge cases. First, a reload arriving mid-drag, possibly our own echo, would read the older stored number and overwrite the newer in-memory one. So `reloadFromDefaults` skips any field whose write is still pending. I'm also having it and `assign` return whether anything changed, which callers can use. Second, quitting mid-drag would lose the pending value. The destructor writes each pending number straight to the defaults, without announcing it, since the app is going away.

The test should drive a `VirtualClock` through sixty steps over a second. It should check that the field follows every step, that the first step is stored immediately, that a reload at step 30 keeps 70, and that 60 `changed` signals arrive. Local posts should stay at five or fewer during the drag, and the final 100 should land after one more interval with at most six posts in all, and no further posts after that. A bool should still write each time, and destroying the settings mid-drag should persist 0.6.